In the online view of the blitz best-times scene, the size of the world's list for the shown location is requested on entry but only read later, once the request finishes. The first view is therefore built with whatever count the scene already held, so the rows and paging it starts from can be wrong until the count turns up.

On entry, the scene should wait for that count, but never longer than the request's own time limit. If the count does not come in time, entering should still go ahead with the count unchanged. Asking for the rows should stay non-blocking, and the scene should keep showing "ONLINE_UPDATING" while they load and "ONLINE_ERROR" if that fails.

Today `setUp` calls `manager->requestInfo(m_Level)` and keeps the result in `m_InfoRequest`, which is exposed through `pendingInfo()`. It then calls `refresh()` at once. The header says the count is read once the request is done, and that a slow service never holds the frame loop. So `refresh()`, and probably `requestGlobalRows`, run with a stale `m_OnlineCount`. Anything that depends on it, such as offsets or the scroll buttons, starts from the old value and only settles later.

I'll make entry block on the info request instead, in a private helper that takes the `HighScoreManager` by reference and is called from `setUp` before `refresh()`. The helper handles three cases:
- If `requestInfo` returns nothing, it returns straight away.
- If the request has not started, it starts it.
- It then polls against `timeGetTime` at a short interval until the request is done or its time limit passes. A request still running at that point is stopped, and the count stays as it was.

I could keep the request asynchronous and refresh again when the count arrives. But that would probably re-request rows and make the table jump, so a bounded wait on entry is simpler. The cost is that a slow service now holds the frame loop, but only on entry and only up to the limit. The header comment has to say exactly that.

With the count read inside the helper, `m_InfoRequest` and `pendingInfo()` go away, and the forward declaration of `OnlineHighscoreInfo` gives way to one for `HighScoreManager`. Any tests that drive `pendingInfo()` need a look.

Tests should pin down three things:
- A service that answers in time has its count in place before the first rows request.
- A service that overruns leaves the count unchanged, and entry still finishes.
- With no manager, or offline, no wait happens.